The live tick queue and the latest-batch copy are process-wide globals behind one mutex. Every test and benchmark has to clear them by hand before it runs, and two workers in one process would mix their ticks. Each worker should instead hand its lines to a buffer that belongs to its owner. The tick-file benchmark should then read back from the buffer its own worker wrote to.

At present publishBatch stores the batch in a global latestBatch and appends it to g_pendingTicks, guarded by latestBatchMutex. The importer drains the queue through takePendingTicks, and tests read back through latestBatchCopy. Because this state is shared, every test's init has to call clearLatestBatch and takePendingTicks, and nothing stops one worker's lines from reaching another owner. I am turning these free functions into methods of a TickBuffer class that has its own mutex and keeps the same semantics: publish sets the latest batch and appends to the pending queue, takePending swaps the queue out, and requeue prepends. The worker receives a pointer to its buffer. In production that buffer probably comes from liveDataUpdator::tickBuffer(). Tests build their own buffer.

In the benchmark the buffer must be declared before the worker, so that it outlives the worker, which clears it as it stops. The loop drains ticks.takePending() so the queue does not grow. The final check compares the tick file size against the size of ticks.latestBatch() and that batch's newline count against RecordsPerBatch. The other callers, such as the importer, the updater and the remaining tests, have already been switched over.